Today, the only way to find out whether a value fits a variable's item on the wire is inside the device session's write path. A text may be longer than its size, or a number may be too large for its integer. Other callers, such as a host checking before it sends, need to ask the same thing without going through a write. This check should be available alongside the existing value checks.

The device session has a private helper, `unfit`, in an anonymous namespace. It looks up the variable's type and size in `CommandLayouts`, converts the value with `toWire`, and encodes it with `hart::encodeValue` into a scratch byte vector. It returns the error message from whichever step fails, or nothing. `DeviceSession::write` uses it to refuse a misfit before the reads that fill the other items. Because it is file-local, any other code that wants this answer has to copy it. I'm moving it, unchanged in behaviour, into the value-check module and naming it `wireMisfit`. It sits beside `checkValue`, which judges a value against the description, while this judges it against the wire encoding.

The header now needs `<optional>` and `device/CommandLayouts.hpp`. Its comment states that nothing comes back when the value fits. The write path calls `wireMisfit` in place of `unfit` and still throws `RequestRefused` prefixed with the name. Tests should cover three cases: an over-long text and an out-of-range integer each return a message, and a fitting value returns nullopt.